On Windows, copying a file to a new name does not fully keep its promises. The source is checked and held open, but the system copy routine then reads it again by path. Flushing the finished copy reopens it by path too, and briefly clears its read-only attribute to do so. A lack of memory during the copy should come back as an ordinary error code, not an exception. The copy must read exactly the checked file and never replace an existing one. It must still carry over the write time and attributes, report progress, and remove an unfinished copy when stopped or when the progress callback throws.

Today copy_file_new opens the source with FILE_SHARE_READ and runs check_source on that handle. It then calls CopyFileExW with both paths and COPY_FILE_FAIL_IF_EXISTS. The sharing mode stops anyone from writing or renaming the source during the copy, but the copy itself still opens the file by name. Afterwards flush_new_file looks up the new file's attributes, clears read-only if needed, opens the file by path for writing, flushes it, and puts the attribute back. Progress goes through copy_progress_routine. It catches whatever the caller's function throws into an exception_ptr, cancels the copy, and rethrows once CopyFileExW has returned.

I want the bytes to come through the handle that was checked, and the flush to happen on a handle this call already holds. So I drop CopyFileExW and copy by hand. I open dst with CREATE_NEW, GENERIC_WRITE and no sharing. A taken name then fails with ERROR_FILE_EXISTS, and I still map ERROR_ALREADY_EXISTS onto it as before. A loop reads from the held handle and writes to the new one, with an inner loop for partial writes. Before closing I set the last write time from the source and flush. The read-only attribute can only be set after the handle is closed, because a read-only file takes no more writes. That removes the whole attribute dance in flush_new_file, so that function goes away. Once CREATE_NEW has succeeded, dst is this call's own file, so every failure after that point can call remove_own_copy.

Memory is the other reason. The buffer is allocated with nothrow new, and a null result returns ERROR_NOT_ENOUGH_MEMORY. That keeps a lack of memory a failure code like any other. On Windows that code is 8, not ENOMEM, so the test helper reports_no_memory needs a platform-specific constant. The exception_ptr capture also goes away. Without system frames in between, a throwing progress function can unwind straight to the catch in copy_file_new. That catch closes both handles, removes the copy and rethrows.

For progress I report each time at least kCopyPiece bytes (8 MiB) have built up since the last report, but only while copied is below size. After the loop I always make one last call with the total. This keeps the old shape: reports in the middle, and the last piece reported once, after the data is written. An empty file gets exactly one call with 0. Since no one can write to the source while it is held, the size taken before the copy should match what the loop reads. If it somehow reads more, the condition just skips the reports in the middle. A false return gives kCopyStopped, and the copy is removed.

For attributes I carry over READONLY, HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, and nothing else, such as compression or encryption flags. If none of them is set, I skip SetFileAttributesW, and the file keeps what it had at creation. I no longer pass FILE_ATTRIBUTE_NORMAL when opening the source; I pass FILE_FLAG_SEQUENTIAL_SCAN instead, since the file is read once from start to end. The buffer is 1 MiB. Closing errors on dst count only if nothing failed before them.

The tests should pin down several things. A read-only source gives a read-only backup with the same contents, and the existing test's comment should say the copy now does this itself. An existing dst yields ERROR_FILE_EXISTS and is left untouched. A progress function that returns false, or throws, leaves no dst behind, and a throw propagates. Progress is called with the full size at the end, including for an empty file. Running out of memory reports code 8 on Windows. It is probably also worth checking that the copy's last write time equals the source's.